When a password is edited at the very beginning of a box, for example by pressing Home and typing the first letter, or by deleting letters at the start, the later wipe of that text goes wrong under Qt 6. It writes past the end of the text's buffer, which the sanitizers report. It also leaves the spare room in front of the text untouched, and that room may still hold typed characters. Every window that wipes a password box should clear the whole buffer and nothing beyond it, whether the user confirms the window or cancels it.

Right now `Secrets::wipe` zeroes from `data()` onward for `capacity()` units. Under Qt 6 that assumes the spare room lies only after the data. Once a string has been edited at its front, Qt keeps some room before `data()` for the next prepend, and `capacity()` includes that room. Counting from `data()` therefore runs past the allocation by exactly `freeSpaceAtBegin()` units. The room in front, which may still hold letters the user typed, is never cleared. The password boxes in the windows produce this shape easily. A user who presses Home and types a letter, or deletes at the start, leaves the box's text with room at its front.

The fix belongs at the start of the allocation, not at `data()`. Zeroing should begin at `data() - freeSpaceAtBegin()` and cover `capacity()` units. Code that works out how far it may write past `data()` has to subtract the front room instead. One helper zeroes the allocation from its real start. Another gives the room from `data()` to the end. Both `wipe` overloads go through the first helper, so callers keep a single entry point. I prefer this to forcing a reallocation (for example with `squeeze`) before wiping. A reallocation would copy the secret to a new buffer and leave the old one behind unzeroed. Any other code that does arithmetic on `capacity()` against `data()` probably needs the same treatment, and I still need to look for it.

At the core level, a test can wipe a string that was edited at its front and then read the whole allocation back through the kernel. That shows the front room is zeroed, and the sanitizers show nothing past the end was touched. Both cases matter: a letter put first, and letters removed from the start.

That alone does not prove the windows really produce such strings and then wipe them. So in the GUI tests I want one data-driven test that goes through every window holding a password box. It covers the first-run setup, reveal, edit, options, report, and add-account. Inside each window it finds every `QLineEdit` whose name starts with `txtPassword`, so it needs `QRegularExpression`. For each box it either types everything but the first letter, then Home and the first letter, or types two extra characters, then Home and Delete twice. Either way the correct text ends up in the box, but the buffer has room at its front. The same handler chains through nested modals. A window is the last one unless it is the master prompt that leads on to another window. The prompt itself is the last window for reveal and for the report.

The cancel path matters as much as OK, because windows also wipe when dismissed. So I add rows where the last window gets Escape: the prompt closed during reveal, and an account edit cancelled. When the reveal prompt is closed I expect exactly one message, and in every other row none.

The test also asserts what was saved. The first run and the options window store the chosen master password, and every other row keeps the original one. Only a confirmed edit or add stores the typed password, while cancelled rows keep "old". These checks show the edited-at-start text still arrives intact. The sanitizer builds catch any wipe that overruns the buffer.